When corner_lists matches the faces of a range of elements, it walks the elements in order and, for each face, looks up the head entry of its first corner and then the set list that entry points to. On large meshes those entries are scattered through memory and are rarely in cache, so every face waits on memory and the matching pass is slower than it should be. The goal is faster face matching on big inputs, with results exactly as they are now.

Right now the matching loop in corner_lists moves element by element. When the element number taken from `e.id >> face_bits` changes, it resets `touched_count`, and for every face it reads `head_[e.corners[0] - range_.lowest]`, following the chain through `sets_`. Both lookups are indexed by corner labels, which for a real mesh are close to random, so each one probably misses cache. The arithmetic per face is small, which means memory latency is what sets the speed.

Because the scan goes in element order, we already know which corners upcoming elements will touch. My plan is to issue prefetches when we reach a new element: for the element a fixed distance ahead, fetch its `head_` slots, and for a nearer element, fetch the `sets_` entries its heads point to. Those heads should have been pulled in by the first prefetch a few elements earlier, so reading them now is cheap. Two stages are needed because the `sets_` address depends on a head value. To read an element's corner labels I'm giving face_scan a helper built on `fields_of`, `written_of` and `tables_[shape].corner_fields`. It skips shapes at or beyond `shape_count` and never goes past the number of fields actually written. Reordering faces or batching lookups would change much more code. Prefetching changes only timing.

Edge cases matter because a prefetch address still has to be computed correctly. Labels outside [`range_.lowest`, `range_.highest`] are rejected by an unsigned subtraction checked against `span`. A head of 0 means the list is empty, so nothing is fetched. Elements at or past `end` are skipped. The 16 and 8 distances are guesses that may need tuning. Tests should show that the results are the same as before, including near `end`, for unknown shapes, and for labels outside the range.